Several test fixtures (looks, dialogs, database-window and main-window tests) each build the full program on their own, with the same fake services, the same windows object and the same main-window reference. They should share one common setup, so that a change to how the program starts in tests is made in one place and the fixtures stop drifting apart.

Today LooksTest derives from testing::Test. It holds its own TFakeServices, and a unique_ptr<TApplicationWindows> that it builds from those services in its constructor. DialogsTest and DbWindowTest copy that pattern and add a TForm1& form taken from windows->Form1. DialogsTest also wraps OpenAsIfLoaded in an OpenWith helper, and separate test files use a MainWindowTest fixture for much the same job. I'll move services, windows, form and OpenWith into a shared ProgramTest in support/ProgramFixture.h and have these fixtures derive from it. Tests that only need a bare program can use TEST_F(ProgramTest, ...) directly. Deriving from the base is better than a helper each fixture calls, because members like DialogsTest's add, edit and erase can then bind to windows in their initializers.

In LooksTest this means dropping its constructor and members and trimming its includes, since ProgramFixture.h supplies the windows and gtest. One thing to watch is destruction order. Base members outlive the derived ones, so DbWindowTest's QTemporaryDir would be deleted while the windows still exist. Its destructor should reset windows first. The existing tests, unchanged, should keep passing.